The keyboard walk-through test drives the game with its own private helper for sending keys and moving focus onto a control. Other Qt tests need the same way of playing by keys, and copying the helper into each would let the copies drift apart. The way of playing by keys, including the check that Qt's focus follows the game's, should live in one place that all Qt tests share. Separately, nothing in the tests can show what the focus frame actually looks like. There should be an opt-in way to save pictures of the title and solved-puzzle windows, so the frame can be checked by eye.

Today `KeyPlayer` in this test does everything itself. `key` sends a `QTest::keyClick` to the widget holding Qt's focus in the screen's window, or to the window if none does, and then, when the game's focus is on a control, expects the window's focus widget to be the one for that control. `press` takes up to 8 arrow steps toward the wanted control, choosing the axis with the larger distance between the left and top edges. It then takes up to 80 Tabs until the focus lands on the control, asserts that it did, and sends Return. All of this is generic keyboard play with nothing specific to the title or the story, and other tests want to use it too.

So I'm moving the logic into a shared testing_support player built on `game.host`. This test keeps only thin wrappers that turn a screen name into the `Screen` and hand it over, with the control found through `find(control, index)`. I'd rather lift the logic out whole than have other tests include this file or re-derive the arrow/Tab walk. One copy means the Qt-focus-follows-game-focus expectation is checked the same way everywhere. Because `screen(name)` becomes a member function, the parameters called `screen` have to become `name` throughout, including in `shown` and `readStory`. The `int qtKey` plus modifiers signature narrows to a plain `Qt::Key`. Nothing here ever passed modifiers, so dropping them costs nothing.

There are edge cases to keep. The old `press` asserted that `find` returned a control before walking to it. Now the result goes straight to the shared player, so that player has to handle a null control with a clear failure rather than crash. It should also keep the bounded loops and the final assertion that the focus reached the control, so that a control the keys cannot reach fails loudly. `stopRect` in the runtime, which gives the window's client area for a window stop, probably has no callers left. I'll check that and drop it if so.

While I'm here, the runtime's idea of a label with nothing to say needs a look. `readStory` tabs across the story window, and labels made only of ASCII or ideographic (U+3000) spaces still count as clickable stops with empty speech. That makes extra, silent stops on the way to NEXT PAGE. A shared `hasWords` check, used by both `takesClicks` and `spokenOf`, treats such labels like empty ones. It needs a test of its own: an empty string, a string of spaces only, a string of ideographic spaces only, mixed blanks, and a string with real text.

For the pictures, I'm adding a small `keepPicture` that does nothing unless an environment variable names a folder. When it is set, it saves `window.grab()` there as a PNG. I'll call it on the title window right after the focus frame turns visible, before the mouse click hides it, and on the puzzle window once Command1 appears after the shortest solve. Making it opt-in keeps normal runs free of file output. The folder has to exist already, since a failed save is not checked.

The test must still pin down what it does today. The focus frame shows after a key and hides after a click. The story reaches Command1 by Return and Command2 presses alone. The puzzle is solvable through `press` on each `puzmove` cell. The solved window's accessibility tree names the tiles. Every key sent through the shared player should keep asserting that Qt's focus widget matches the game's focused control.